The analysis JSON reports a core loss at each supply end as a bare number. It does not say which model produced it, at what temperature, or how far it sits from the material's loss table. The analysis now works out each end's own core loss, and it scans the whole supply range. None of that scan reaches the JSON. Consumers need three things: for each end and each scanned point, how the core loss was obtained; the per-point figures for ripple, mode, currents, flux, loss and temperature; and which point is worst on each measure.

Today the JSON writer turns each supply end into an object through EndJson. It writes the end's supply voltage, loops over the end figures to write each value under its key, and attaches the waveform. The core loss is presumably one of those figures, so it goes out as a plain number. The analysis side now keeps a CoreLossFigure on each SupplyEndResult beside coreLossW. That figure holds the model used, fitted or table, the temperature it was evaluated at, whether that temperature was clamped, whether the point lies outside the fitted range, the table's loss for comparison, the flux swing and the DC bias. There is also a SupplyScan on the result, with its points and the indices of the worst ones. None of this is serialised yet, so a reader of the JSON cannot tell whether a loss comes from the iGSE fit or from the table.

I'll write one serialiser for an optional CoreLossFigure and use it both for the ends and for the scan points, so the shape is identical in both places. An empty optional becomes null, matching how WaveformJson treats a missing waveform. The model gets a string key through a switch over CoreLossModel. The source is kFittedLossSourceName only when the fitted model was used, otherwise null. I also write a "measured" boolean, because consumers will mostly just ask whether the figure rests on measurement data. I emit models_differ from the struct's own ModelsDiffer() rather than recomputing a threshold in the writer. That keeps the judgement in one place.

For the supply range I could add a new top-level key. The scan is really the worst-case story, though: the worst ripple, flux, loss and temperature across supply. So I attach supply_points, the three "highest" indices and the hottest one under the worst_case object after WorstCaseJson has built it. This relies on WorstCaseJson returning an object so that subscripting it works. That needs a look; if it can return null, subscripting would probably turn it into an object and the null would be lost. Each index is an optional size_t and becomes either the number or null.

For each scan point I write vin_v, supply_end and the operating-point fields: mode, ripple, peak and RMS current. All of those are null when the point has no operating point. I check the optional once and take a pointer so the null handling stays uniform. peak_flux_t and temperature_c go through Number directly, which probably already maps not-known values to null. For a point, core_loss_w repeats lossW as a flat number for simple readers, next to the full core_loss object.

Other pieces need attention too. The note kind kCoreLossShared is going away, so its text mapping elsewhere must be dropped. The new kCoreLossFitted note needs text. The JSON schema or documentation should list the new fields.

Tests should cover several things. A fitted end must show model "fitted", a non-null source and measured true. A table end must show a null source and measured false. An end with no figure must give core_loss null. Each scan point must carry null mode and currents when it has no operating point. The highest_*_point indices must be numbers that index into supply_points, or null when the scan found nothing.